The scripted FTP test server has no way to make a reply wait for something that happens on the client's side but never reaches the control connection, such as the client giving up on a data connection. Because of this, some fault tests have the server stay silent where a real server would answer, and the client is never held to reading that answer before its next command. The server should be able to wait at a chosen point until the test lets it continue, with that wait still bounded by the server's timeout.

Today a script can only move on when it sees a line from the client or after a fixed Pause. Neither fits when the next reply depends on the client having dropped a data connection or stopped waiting for one. A Pause is a guess at timing. Waiting on the control connection sees nothing. So the listing-limit test and the never-connects-back test leave out the server's 426 or 425 answer. That hides whether the client would wrongly take a late reply as the answer to its next command.

I plan to add a Hold step whose RunStep case calls WaitForRelease, plus a thread-safe Release() the test calls once its assertions show the client has given up. The flag lives under mutex_, like done_ and closed_, and is set through SetFlag. The wait polls in short Sleep(Ms(5)) naps rather than blocking on a condition, so a stop still ends it quickly: Sleep returns false on stop, and WaitForRelease passes that on. The deadline is timeout_ from when the Hold starts. Past it, the step fails with a clear message instead of hanging. Clearing released_ once consumed means a second Hold needs its own Release, and a Release that comes early is kept until the Hold reaches it.

The header needs the new Kind, declarations and flag. The two fault tests should add a Hold, then the 426 or 425 reply and, for the case that sends ABOR, its 226 after the 425. Each test calls Release after its checks. ExpectNextCommandWorks and Verify then show that the client takes in those replies before NOOP's.